The curve editor gives no on-screen feedback when a mouse button goes down. For screen recordings and tutorials, the click display option should draw a ring around each press or double click of either button, with a short label such as "Double Click", and the indicator should follow the pointer while it drags. It should be drawn over the OpenGL picture so it appears in captured frames. Pointer hover handling is also growing: select mode needs to choose the cursor from what is under the pointer. The hover code should therefore be easier to find and separate from the press and drag gestures.

JUCE's mouse callbacks in this file only convert the event position to view pixels with `to_view` and forward it to the `GL_` gesture methods. `mouseDown` and `mouseDoubleClick` forward only when the left button is down. Nothing records where a press happened in a form an overlay could draw. The file also holds `GL_mouseMove`, `GL_mouseEnter` and `GL_mouseExit`. `GL_mouseMove` refreshes `Shift_Held` when `Click_Display` is on, drops the erase guard once the pointer differs from the press spot in both x and y, clears the hover flags and the hot point, end and handle indices, and hands off to `hover_column` or `Select_Gestures->hover`.

For the indicator, I call a new entry point at the very top of `mouseDown` and `mouseDoubleClick`. It runs before the left-button check, so a right press or right double click shows too. It takes the component position instead of the view point, because the overlay is painted in component space by `paint` and then drawn over the next frame. I pass the right-button state and whether this is a double click. `mouseDrag` gets a matching call so the marker tracks the pointer. The switch that turns the display on is `Click_Display`, and the indicator functions probably check it themselves. I put the calls in the JUCE layer rather than in `GL_mouseDown` so the harness-driven `GL_` paths stay free of component coordinates.

Hover is growing. `CurveSelectMode::hover` will return an optional standard cursor, and the editor gains `Hover_Light_On` for a single lit point, end or handle. So I move the move, enter and exit handlers into a file of their own and update this file's header comment. A subtle point is the hit test. Select mode's hover currently runs its own `get_X_Y_From_shape` via `hit_at`, while its press reads the editor's stored `Hit_Result`/`Hit_Index`/`Hit_X`/`Hit_Y`. Sharing one `last_hit` makes what hover offers match what press grabs. This only works if the relocated `GL_mouseMove` fills the gesture state's hit fields before calling into select mode. That ordering still needs a careful look when I write the hover file, and so does applying the cursor that hover returns.

There are edge cases. A double click arrives after a `mouseDown` for the same gesture, so the double-click call has to replace the single ring rather than stack another on it. The drag-follow call runs for either button, so it must do nothing harmful when no indicator is showing. The erase-guard and `Shift_Held` behaviour should move over unchanged.

A render test should fix the drawing in place. It holds the clock with a fake so the fade moves only per frame, shows a double click at a point on the curve and steps two frames. It then checks that the outer ring brightens pixels about 9 px to either side, that the gap between the rings 5 px out stays dark, that the label's lit pixels sit below the click and none above, and that a half cover roughly halves a lit pixel's brightness.